Opening a database with verification runs a full structural check every time, even when the same program opened and checked that file a moment ago and nothing outside it has touched the file since. Jobs that reopen files repeatedly pay that cost again and again. Some callers also need to run an action query against one table without disturbing other tables' cursors, and to read query results row by row without loading them all. The goal is fewer wasted checks and leaner queries, with damaged files still refused.

Today Database::Open with verify runs PRAGMA quick_check on every open, and Close just closes the connection. The header only declares the API. The real need is to skip the check when the program already knows the file is sound. My plan is to remember, in the implementation, each file that passed the check or that a verified connection closed, together with a stamp of device, inode, size and modification time. On a later open the check is skipped only if the stamp still matches, since any outside write or replacement changes it. For the header this means a private verified_ flag, set from the verify argument and passed through the constructor, so that Close knows whether to refresh the stamp. I also rewrite the Open comment so callers know the check can be skipped and under what rule.

Edge cases: a failed check must drop any remembered entry. If the file can't be stat'd, nothing is remembered. Close must refresh the stamp only once, on an open connection. A file opened without verify must never be recorded as sound.

Separately, callers need ExecuteOn, an action query that says which table it writes, so cursors over other tables keep their rows, and ForEachRow, which streams SELECT results to a callback taking a Statement. Both keep their statement prepared for reuse. That needs a forward declaration of Statement and the functional include. The bye-week lookup will use ForEachRow instead of seeking the full tblStat0 cursor. Tests should pin down that a changed file gets checked again, that damage is still refused, and that ExecuteOn leaves other tables' cursors intact.